Pressing the quit picture in the main window with any mouse button, right or middle included, currently acts as a left click: it stops whatever speech is playing, says goodbye and asks the program to quit. A stray right click can end the session by accident. Only the left button should press the quit picture, as it does on the program's other pictures. Other buttons should do nothing: the speech keeps playing and the program keeps running.

Right now MW::eventFilter catches every MouseButtonPress on CnvsQuit. It passes the position to CnvsQuit_MouseDown without checking which button went down, so right and middle presses take the whole quit path. The fix is to look at mouse->button() and call CnvsQuit_MouseDown only for Qt::LeftButton. The event must still be consumed (return true) for every button, so that other buttons do nothing at all rather than falling through to default handling. I could filter inside CnvsQuit_MouseDown, but it only receives x and y, so the button would have to be passed in as well. Checking in the filter, where the QMouseEvent is already at hand, is smaller and matches how the other pictures are meant to behave, which is probably worth a quick look to confirm.

The test should drive real mouse clicks through the window handle. I set up a long tone in SoundThread->Sons and run it, then size and show the main window with InitMW so the controls are placed. I map the centre of CnvsQuit to window coordinates and click right, then middle. After each one I expect the sound to still be playing and GetApp()->ExitRequested() to be false. A left click at the same spot should then stop the sound and request exit. Doing the left click last proves the spot is really on the picture, so the earlier non-events aren't simply missed clicks. The test needs QTest and waiting until the window is exposed.